Drawing a PDF page in grey for OCR briefly holds the picture twice: MuPDF draws into a pixmap of its own, and the page image is then copied row by row into the image we hand to OCR. On big pages at OCR resolution this doubles peak memory for no reason and risks running out on machines that could otherwise cope. Drawing a page should need only the one buffer OCR reads, still give up cleanly on pages too large to draw or when drawing is aborted, and leave no MuPDF resources behind when memory runs short.

Today `DrawPart` loads the page, takes its bounds, cuts out the slice from `from` to `to` of its height, scales it by `dpi / 72`, throws if either side exceeds `kWidestPicture`, and has MuPDF allocate a grey pixmap of that size to draw into. `PdfText::Draw` then resizes `image.pixels` to width times height and copies each row out of the pixmap, honouring its stride, before dropping it. For the time of that copy both buffers are alive, so the largest picture we allow costs twice its size, and that copy is exactly what I want gone.

MuPDF can draw into memory it does not own: `fz_new_pixmap_with_bbox_and_data` wraps caller-supplied samples. For one grey component and no alpha the stride is just the width, which matches the packed rows of `GreyImage`, so the vector can be the drawing target itself. The snag is ordering. I need the pixel rectangle to size the vector, and the vector must exist before drawing starts. I do not want to resize a `std::vector` inside `fz_try`, because a `bad_alloc` unwinding through MuPDF's setjmp-based block would skip `fz_always` and leave the page, device and MuPDF's error stack in a bad state. So I split the work in two: one function that loads the page and reports its bounds and the scaled pixel rectangle, and another that loads the page again and draws into a given buffer. Loading the page twice costs some parsing, but it keeps every C++ allocation outside MuPDF's try blocks, and each function keeps to the rule that only `fz_var`-marked locals live across the longjmp.

With the rectangle known in `Draw`, the size check moves there too: I return the empty image when width or height is not positive or exceeds `kWidestPicture`, instead of throwing inside MuPDF. The non-positive case guards a degenerate slice and keeps the multiplication for the vector size sane. The resize then happens in plain C++, and if it throws, nothing of MuPDF is held, so the old try/catch that dropped the pixmap goes away.

In the drawing function the pixmap is now only a view of our samples, so it is dropped in `fz_always` on every path along with the device and page; dropping it does not free the vector's data. When drawing fails or the cookie reports an abort, I return a fresh `GreyImage{}` rather than `image`, since by then `image.pixels` is already full-sized and a half-drawn buffer must not look like a result. Width, height and dpi are set only after success, as before.

This pairs with choosing a lower OCR resolution for large pages elsewhere; the caps here remain the last line of defence if a caller still asks for too much. The meaning of `kWidestPicture` is unchanged, but it now applies to the rounded rectangle before any allocation.

Tests for the resolution choice live with the name tests: an A4 page keeps 300 dpi, an A0 page drops to at least `kLeastOcrDpi` while staying within `kMostPixels`, and absurd or zero-sized pages get 0. For drawing itself, a test should check that a drawn slice's pixel count equals width times height, that white areas read 255, that an over-wide page yields an empty image, and that an aborted cookie gives an empty image rather than a partly drawn one.